The downloaded winnings quotes and the stake caption always come out with a German decimal comma, whatever language the program is set to. A user running the English interface sees quotes like "1234,50" next to sums and typed quotes that should follow the English convention. That looks wrong, and the figures no longer match the rest of the window. The quotes parsed from the server answer, the stake text and the command-line winnings output should all use the decimal separator of the current language. The server's own format, which always uses a decimal comma, must still be read correctly.

Right now parseQuoteResponse reads each field through amountText and quoteText and writes it back out with formatFixed(quote, 9, 2). stakeCaption formats the stake with formatFixed(stake, 9, 0). Neither one has a separator argument, so they always produce the comma. That is correct for the server's answer, but it is wrong for display in any language other than German. formatFixed now takes the separator as its last argument, so every caller in this file has to pass one.

I want parseQuoteResponse to take the separator as a parameter instead of looking up the current messages itself. That keeps the parser pure and testable. The fuzz harness can pass ',' explicitly, and the CLI and readQuoteAnswer can pass decimalSeparator(currentMessages()). quoteText gets the same parameter and hands it through to formatFixed. stakeCaption already reads message(...) from the current language, so it can ask currentMessages() for the separator directly, and its signature does not need to change. I pull decimalSeparator from core/settings/number_text.h. I keep the input side unchanged: amountText and toDecimal still read the server's comma-and-full-stop format. Only the output changes.

For edge cases, the "unbesetzt" field still becomes 0 and then formats as a zero with two decimals. A field that is not a number still yields "-", which has no separator in it, so it does not depend on the language. The stake is formatted with zero decimals, so the separator probably never actually appears in it. Passing it anyway keeps the call consistent with the new formatFixed.

Elsewhere, the header comment should say that the quotes use the language's separator. The CLI caller and the fuzzer need the new argument. The winnings dialog sheet should carry the same separator, so that typed quotes and sums agree with the downloaded ones. A test should pin that one body parsed with ',' and with '.' gives identical quotes apart from the separator, and that "unbesetzt" and non-numeric fields behave the same either way.